Several test files each carry their own private helper for holding a SQLite write lock from a child process. This file's `Locker` is one of them, and the database tests have a near-copy called `LockHolder`. The copies have already drifted apart: one uses close-on-exec pipes and reports through a flag, while the other records a gtest failure and runs a different SQL statement. The robustness tests should use one shared lock-holding helper from the test support code, so that a fix in one place fixes every test that needs a locked database.

Right now this file defines `Locker` in its anonymous namespace. The constructor creates two close-on-exec pipes and forks. The child opens the database read-write, runs "BEGIN IMMEDIATE", writes one ok byte back, and then blocks reading the release pipe. After that it rolls back, closes the database and calls `_exit`. The parent reads the ok byte into `locked_`. `Release` closes the write end, which the child sees as end of file, and then waits for the child. The destructor calls `Release`. The database tests have the same pattern with an exclusive transaction plus a delete, and they report problems through ADD_FAILURE instead of a flag.

I plan to move this into a shared class in the test support code, `pramble::testing::ChildLock`. Its constructor takes the path and an optional SQL statement, and it exposes `locked()`. Here I will alias it as `Locker`, so the existing test bodies keep compiling unchanged. They still call `locked()` and probably `Release()`, so the shared class has to keep both, with the same semantics. That means releasing by closing the pipe, an idempotent `Release`, and a destructor that releases. When no statement is passed, the default should probably stay "BEGIN IMMEDIATE" to match what these tests expect. I went with a flag rather than ADD_FAILURE so that each caller decides how to assert. The database test will therefore need its own ASSERT_TRUE on `locked()`.

Once this is done, the pipe, fork and sqlite includes may no longer be needed in this file, and that is worth a check. The tests should still show that the lock is held while the child is alive and gone after `Release`.